The headless battle driver cannot use potions today. A real player can drink one before a round's timing stop, from the potion panel: heal one monster, heal the hurt team, or give every living monster an invincible charge, limited per round by the game config. Simulated or replayed battles therefore diverge from real ones. The driver should support potion use the same way, with the same per-round limit, and tell the panel when a potion is used so it can redraw.

Right now playRound does everything at once. It returns early if the battle is over, checks the TM round limit (which can end in RanAway), runs battleRoundEnd upkeep, then creates a local BattleRound and plays it. A potion has to count against the round that the next timing stop plays, and that round does not exist until playRound builds it. So I will split the start of the round out into beginRound. It does the upkeep once, stores the round in a currentRound_ member, and returns false when the battle is over. usePotion and playRound both call it, and a second call before the round is played just returns true. That way upkeep never runs twice, and usedPotion on that round tracks the GameConfig roundUsePotion cap. playRound has to clear currentRound_ after playing; I still need to confirm that part.

Spending a potion goes through the world interface: useHealPotion, useGroupPotion and spendInvinciblePotion, plus getPotion3. This keeps the driver free of player data, and the test world can record uses and count potion3. Each potion type counts as used only when it actually does something. A heal needs a living, hurt target and the world's agreement. The group heal needs at least one hurt slot. Invincibility needs stock, and it spends the potion only if skill 40 was added as a buff to at least one living slot. Tests should check: refusal at the cap; refusal after the battle ends; no double upkeep when usePotion comes before playRound; heal refused on a full-HP or dead target; invincibility with zero stock; and the listener firing once per successful use.